The fixture helpers that build sprites for these tests, `sprite` and `set_frame`, work on a frame list alone. They never see the movie the sprite is being built into. Anything that depends on that movie, such as the characters it already holds, cannot be consulted or kept in step when frames are put together. The helpers should take the movie they are building for, and every section builder in the fixtures should supply it. The fixtures should keep producing the same character ids, labels, depths, names and positions they produce today.

Right now the section builders here (`add_filler_as`, `add_flow_section`, `add_root_flow`, `add_hud_section`, `add_flyer_section`, `add_launch_section`) build their sprites in two ways. Some call `sprite({frame(...)})` and then emplace or `insert_or_assign` the result into `movie.characters`. Others make an `empty_sprite(n)` and fill a given frame index with `set_frame(s, index, frame(...))`. Neither helper is given the `Movie`. So whatever they do with the display tags happens with no knowledge of which characters exist or what else the movie holds.

The helper definitions are being reworked to take the movie as their first parameter, probably so that frame construction can look at or update movie-level state. That means every call site across the fixture files must pass `movie`. This file is one of several: the scenery, field, and title builders need the same treatment, and so do helpers like `scenery_layer`, which now has to take a `Movie&` just to forward it. I still need to check that no other caller of `sprite` or `set_frame` is left on the old signature. Any such caller should simply fail to compile, which makes the sweep easy to finish.

I pass the movie explicitly rather than having the helpers reach for some shared or global movie. The builders already thread `Movie&` through everything (`add_edit_text`, `place_children`, `next_free_id`), so an extra argument matches the existing style. It also keeps each fixture independent. The other option would be for callers to register frames themselves after building the sprite, but that would spread the same bookkeeping across dozens of sites.

A few spots need care. In `add_filler_as`, in the `load2` filling at the end of `add_flow_section`, and in the contact and `add_sprite_with` builders elsewhere, the sprite being filled is a reference obtained through `std::get<Sprite>(movie.characters.at(id))`, and `movie` is passed alongside it. If the new `set_frame` ever inserts into `movie.characters`, that reference could be invalidated, depending on the container type. I need to check that, or make sure `set_frame` only reads from the movie.

In `add_root_flow`, `root` is probably itself part of the movie, so the same aliasing question applies there. Calls like `sprite(movie, {frame(place_children(movie, ...))})` also mutate the movie while building the argument, through `add_edit_text` and `place_children`. That is fine as long as `sprite` only receives the reference and reads it after the frame is complete, which it does because the arguments are evaluated before the call. The reformatting of long calls across lines is only line-length wrapping. It changes nothing about which depth, character, name or translation is placed.

Behaviourally, this file must keep producing exactly the same characters. That covers ids 24, 39, 54, 433, 465, 476, 489, 493, 497 and 506. It also covers the root timeline's frames 0, 10 and 14 with their load, title and main depths, and the labels on the menu sprite (`normal` 2, `pause` 3). A test should check that the tests built on these fixtures still pass unchanged. It should also pin down that a sprite built with the new `sprite(movie, ...)` has the same frames and tags as before. For `set_frame(movie, s, i, ...)`, it should confirm that only frame `i` is replaced and the sprite's frame count stays the same. If the movie-aware helpers add a check, for example on the ids being placed, a focused test should show it firing on a frame that places an unknown character and staying quiet on these fixtures.